The engine hands callbacks to the host in many places: run-loop timers, dispatches to the main thread, Darwin notification handlers and the system power listener. If any of that work throws, the exception escapes into the host's run loop or notification machinery, and that can take down the process we live in. Work the engine gives to the host must never throw back into it. A failure should instead be caught and written to the debug log as "Engine work failed", with the exception's message where there is one.

Right now every callback the engine registers is a bare lambda. In this file that covers the kApplicationListRequest handler that calls generateAppList, the icon retry timer that resets iconRetryTimer_ and calls strategyDidChanged, and the autodismiss timer that calls autoDismissAlertItem. None of them catches anything. An exception from strategy code, file reading or the status bar code would unwind straight into the host's run loop, which has no reason to expect C++ exceptions.

I'll put one small wrapper in its own header, a guarded(f) that returns a callable with the same signature. That callable runs f inside a catch-all and logs "Engine work failed", plus what() for std::exception. Adding try/catch at each call site would repeat the same block in a dozen places and make it easy to miss one. A single wrapper keeps every handoff point greppable, and the power listener's two-argument callback fits as long as the wrapper forwards arguments. The lambdas in this file keep their bodies as they are. Only their wrapping changes.

The same treatment goes to the other handoff points: the Edge2WiFi verification timers, the background WiFi monitor, the SQLite busy retry, RadiosLib's dispatchToMain, and the power and Darwin registrations. Edge2WiFiManager has one more case. Its gate counter has to come down even if the implementation throws, so that call should be guarded inline too. A test should fire a guarded timer that throws a std::runtime_error and a guarded dispatch that throws a non-standard value, then check that advancing the loop doesn't throw. It should also check two "Engine work failed" lines, exactly one of which carries the message "boom".